When side axes are computed from a surface pair, callers often have another independent step to do at the same time. Today they must wait until both surface projections finish before starting it. They want that step run in parallel with the projections. It must still run exactly once when the inputs are missing.

Right now sideAxesFromSurfaces projects the pieces onto both surfaces of the pair through forEachTask with two tasks. Each task fills found[s] and normals[s] through pieceNormalsOnSurface. Only after both finish does it vote on the sign and change axes. A caller that has unrelated work has to run it before or after, serially. I can let the caller pass an optional callable and schedule it as one more task in the same forEachTask batch. When the callable is present, the task count becomes three. Index 0 runs the callable, and the surface indices shift by one. When it is empty, the count stays at two and the indexing is unchanged. Running it inside the batch is better than spawning a separate thread myself, because it reuses whatever pool forEachTask already manages.

Edge cases. When set or pair is null, I still call the callable before returning -1, so the caller can rely on it having run. If either projection fails, we return -1 after the batch, and by then the callable has already run. Exceptions from the callable probably fall into the existing try block. That needs a check against how forEachTask propagates them. Other callers of sideAxesFromSurfaces and its declaration need the new parameter, probably with a default of an empty function. Tests should pin down three things: the callable runs exactly once on success, once on null input, and once when a projection fails. They should also check that the axes are identical with and without it.